A band that is taller than the room left on a page, for example one with a long word-wrapped, auto-stretching memo label, can only print as a whole today. Its text cannot flow onto the next page or column, so it is either clipped or pushed out as one block. A tall band should be able to print in parts, one part per page or column, breaking only between lines of its stretching, word-wrapped labels. The other printables should keep their places, and each part should get its own background and frame. This matters for reports with long free-text fields.

Right now TQRCustomBand::PrintAt prints every printable in one go. For a label that auto-stretches while the band is taller than its designed size, it sets FStretchHeight to NeededHeight() for the length of the Print call. It resets it to 0 in both the normal path and a catch-all rethrow. TQRCustomLabel::Print takes its text through PrintText and OnPrint and splits it into lines with SplitLines each time it is called. It always draws from its designed top. Nothing lets a caller print only a slice of the band or only some of a label's lines, so a band taller than a page cannot be broken at all.

I want the band to expose a small protocol that the page logic can drive. BeginParts sets the text of each in-parts label in lines once. PartEnd finds a break position no line crosses. ForcedPartEnd handles a single line taller than the room. PrintPartAt prints one slice [From, To). EndParts cleans up. The text has to be taken once for all parts. If each part called PrintText and OnPrint again, an event handler with side effects would run several times, and the line breaks could differ between pages. The label therefore keeps the text, lines and pixel line heights in its FPart, and Print reads from FPart when Active. I also factor the stretch-height set/try/reset into PrintStretched. PrintAt and PrintPartAt then share it rather than copying the exception handling.

In BeginParts I record a TPartExtent for every printable, with its top and its bottom: the stretched height for auto-stretch labels, otherwise the designed height. For labels that PrintsInParts (auto-stretch and word-wrap) and are enabled, I turn the pixel line heights into band-coordinate line tops using 254 / Resolution. That conversion probably assumes report units in tenths of a millimetre, which is worth confirming. The bottom becomes the larger of the designed bottom and the end of the last line. If no label yields a line, the band gets no benefit from parts. BeginParts then undoes itself and returns false, so the caller prints whole. It also returns false when there is no producing report or printer.

PartEnd starts at Limit and moves the end up until it is stable. For an in-parts label it moves to the top of the line the end falls inside. For any other printable that starts below From and straddles the end, it moves to that printable's top so it moves whole to the next part. The loop repeats because one move can land the end inside another label's line. It stops at From when nothing fits. ForcedPartEnd is the escape for a line taller than a page. It goes past every line crossing Limit, using lower_bound, and reports the first label involved so the caller can warn.

PrintPartAt fills the background for the part's Height, not the whole band. It offsets the other printables by From and prints each in the part its top falls in. The first part also takes those above From and the last those at or beyond To. An in-parts label gets a box clipped to the part and the line range whose tops lie in [From, To), with the first part taking everything from the start. FirstLineY places the first line relative to the clipped box top. That label is printed at OffsetY = Top, because FPart.Top is already relative to the part. The label's Print needs the matching branches for Top and Height from FPart, and line iteration from First for Count lines.

Tests should pin down several things. Breaks fall only between lines. OnPrint fires once across all parts. A non-label printable straddling a break goes wholly to the next part. ForcedPartEnd is used when one line exceeds the room. A band without wrapping labels returns false and prints as before. FStretchHeight and FPart are reset after EndParts or an exception.